Every track's sky is turned into a texture when the tracks are defined, even though only one track is raced. Only the raced track's sky should become a texture. The other skies should still be checked, with a box for a damaged file.

Skies are moving to check-only loading when tracks are defined. A race start then loads the raced sky and frees the others. This fault test damages one file at a time and compares counters against an intact run. For a picture it expects `texturesMade` to drop, because the damaged surface goes untextured. That expectation now fails for the skies of tracks not being raced, which are never made into textures in either run. Their counts should be equal, and the damaged file should still produce its box.

The race here is on "Sunny", whose sky is Sky.bmp. So I treat any name starting with "Sky" other than Sky.bmp as an unraced sky and expect equal texture counts for it. Sky.bmp keeps the "fewer textures" expectation, as do other pictures, and models keep the "fewer lists" one. The box check stays as it is. This matches the check-only path, which reports errors but takes no texture name.